Text constants throughout the code base are declared as constexpr const char pointers, while other constants (for example the page literal and the receipt keyword table) already use std::string_view. The constants should be held in one consistent form, so their length is known and they can be used directly as views.

In the serial-port code, error_text maps libserialport return codes to messages. For SP_ERR_ARG, SP_ERR_MEM and the default case it returns one of three constexpr const char* constants, and those convert implicitly into the std::string return value. The same pointer style appears across many files, next to constants that are already std::string_view. I'm moving all of these constants to constexpr std::string_view.

A std::string cannot be built implicitly from a std::string_view, so the three return statements in error_text now have to construct the std::string explicitly. Other uses elsewhere probably need a look too, to catch places that relied on the implicit pointer-to-string conversion. Examples are format strings passed to a formatter, scripts concatenated into std::string, and JSON keys. A header that now uses std::string_view should include <string_view> itself. The message text does not change, so a test should pin down that each sp_return code still gives exactly the same string.